Building a session state snapshot currently recomputes the lens zoom range on every call, which means reading the lens list again each time anything changes. The zoom range only needs to be worked out once per lens, so that frequent state updates stay cheap.

State() fills in lens details from the view and members: name, list name, candidates, zoom text and focus values. It calls ZoomRangeOf(m_currentLensName) every time. The comment I'm adding says it plainly: the lens list is read once per lens, not at every change. Since State() is probably called whenever a state is published, this repeats work that rarely changes.

State() is const, so I'll keep two mutable strings in the class: the lens name the range was computed for, and the range itself. They get recomputed only when m_currentLensName differs from the cached name. Both start empty. If the current lens name is also empty, the first call skips the lookup and hands back an empty range. I should check that ZoomRangeOf of an empty name would give empty too. A cache keyed by lens name is simpler than invalidating from every place the lens changes. It also covers reconnection, where the lens may come back under the same name. If the lens list could change while the lens name stays the same, the range would be stale, and that case still needs a look. A test should pin down that the zoom range changes when the lens changes and stays correct across repeated State() calls.